The backup command writes one stream metadata document, but with several workers each running its own writer, that document only names the files its own writer committed. Files stored by other workers, or stored already by an earlier run with the same content, go missing from it. The document should list every file the run handled.

Right now DBLogBackupDataWriter only adds a record to its stream context when it writes a file itself. Once files are split across workers, or a file turns out to be already stored, the writer that holds the metadata has no way to list them. I'm adding addBackedupFile(name, openTime) next to verifyBackedupFile. Fetching the other writers' contexts and merging them would tie the command to writer internals, and this way keeps the writer in charge of its own records. The method refuses while a file is open (EBUSY), and it refuses names that have a parent component or look temporary (EINVAL). It runs verifyBackedupFile first, so a missing file is never listed. After that it adds the record, pushes true onto recordStored and sets fileCommitted, so the entry counts as a committed file.

The command then has to call this on the first worker's writer at the end of the run, once for each file that other workers committed or that was already stored. Tests should check four things: a listed file appears in the written metadata, a missing file is rejected, the call fails while a file is open, and names containing ".." are rejected.